The fuel/charging records on a vehicle's detail screen, and its service history, are built as loose row widgets in a layout. A screen reader gets nothing usable from them: at best the date, never both lines of a row. The lists should be proper accessible list views, named "Fuel records" and "Service history", that read each whole row and keep a per-row delete action.

At present FuelSection builds each record through makeRow into a plain QWidget column, rowList_, that is kept in sync by a RowWidgets helper. Its model's text callback returns the row id. The vehicle detail screen does the same for service records through makeServiceRow, with the model text set to the formatted date. So assistive technology sees either an opaque id or only the date. Both places also hand-build labels, icons and delete buttons, which is why the local icon helper exists. I'll replace the hand-made rows with a shared view, RecordRowsView, over the same RecordListModel. Each screen only describes a row's look (lookOf, serviceLook, returning a RowLook). The model's spoken text comes from spokenText of that same look, so the two lines a sighted user sees and what is read aloud cannot drift apart.

Deletion becomes a deleteRequested(row) signal that maps back through model_->at(row).id. The visibility toggle moves from rowList_ to rows_. remakeAll still has to fire when the distance unit or currency preference changes. The public accessors change too: deleteButtons and serviceDeleteButtons give way to rows() and serviceRows(), so any tests that use them need updating. Tests should check the accessible names, that each row's spoken text contains both lines, and that a delete request removes the right record.